After a GPRS or intervals write is verified, the only trace of what was written is a JSON entry in the job report. The typed logger outcome keeps read values, but a logger reports neither setting back on its own, so anyone using the outcome cannot tell what a write set. The outcome should keep, for each such setting, what the write did. That entry should be dropped when a later read of the same setting is held. The report itself should look as it does today, and system block writes should record exactly what they record now.

Today VerifyBlock takes an optional QJsonValue called `written`, and it means two different things depending on the setting. For GPRS and intervals it is the report to record through RecordedWrite. A missing value there would fall back to BlockReport of the block read back. For Setting::System it only acts as a flag: present means "record the block as written", parsed from the request, and absent means "record the block read back". RecordedWrite then puts that JSON into the report and moves on. Nothing typed reaches LoggerOutcome, so the GPRS state and the interval minutes exist only as loose JSON: a string for GPRS, and an object with data_minutes and heartbeat_minutes for intervals.

The cause is that the write path carries a report value rather than a value. To hold something in the outcome I need a typed note of the write. RecordedWrite then takes that note, stores it with job.noteWrite, and records Report(note) for the report. AnsweredWrite moves to the same type. I still need to check that Report(note) gives the same JSON the old code produced, so the report keeps its shape. The note must be built from either the GPRS assignment text or an interval pair. So ParseIntervalsAssignment builds an IntervalMinutes from the parsed minutes instead of a QJsonObject, and ParseGprsAssignment wraps assignment.value.

With the flag no longer a JSON value, keeping optional<QJsonValue> would make the System case awkward. Simply swapping the value type would still leave one parameter meaning different things depending on `setting`. I'd rather name the three outcomes: AsWritten, AsReadBack, and a WriteNote, held in a variant called BlockKept. VerifyBlock then branches on the variant instead of on `setting`. SystemBlockWrite passes AsWritten, PartialBlockWrite passes AsReadBack, and the GPRS and intervals parsers pass their notes. BlockChainSteps and the lambdas inside it just carry `kept` through by value, as they carried `written`.

Edge cases. The old fallback of BlockReport(read) for a non-System setting without a value disappears. No caller reached it, because GPRS and intervals always passed a value. Nothing in the type stops a caller from giving a System write a WriteNote, or GPRS an AsWritten, but every constructor in this file picks the right one. A note must not outlive a newer read. So in LoggerJob, hold erases the setting from m_outcome.written before setting the value, and noteWrite uses insert_or_assign so a second write replaces the first. The outcome then keeps a note only when the write came after the setting's last read. When the read-back differs, Differs is called and nothing is noted, as before.

Elsewhere, LoggerOutcome gains a map from Setting to WriteNote next to `settings`, and <variant> is included here. Anything that serialises or compares LoggerOutcome probably needs to learn about the new member; that still needs a look.

Tests should cover four things. A verified GPRS "on" write and an intervals write each leave the matching WriteNote in outcome.written, and the report entry is unchanged from today's JSON. A read of the setting held after the write removes the note. A whole system block write still records the parsed written block, and a partial one records the block read back. A mismatched read-back records nothing and leaves no note.